Asking for the free space or block size of a path that does not exist yet, such as an output file about to be written, fails today because only the path itself is queried. Callers need these answers before creating the file. The test helpers also need to drive the copy engine through the lab object.

Right now zusdfs and zusdbs call zusd_statvfs on the path they are given. When that path names a file that has not been created yet, statvfs fails with ENOENT, and the functions log the error, set the output value to zero, and return errno mapped through zusdes. That is wrong for an output target, because the space that matters is on the file system of the parent directory. I will add a helper that tries the path first. Only on ENOENT does it work out the directory: "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix before the last slash. If the directory query also fails, it puts back the saved ENOENT so the caller reports the original error. Any other errno is returned unchanged, so permission failures and similar errors are not hidden.

For the tests, the lab object also serves as the copy engine's callback argument. That engine reads the fifth 32-bit word as the "do not copy permission bits" flag, so VolumeLab needs five zeroed uint32_t words at its start. I will make saved_ accessible and add a copy_path helper that asserts the path fits in ZUSD_PATHSZ before copying it. The tests should check free-space and block-size queries on a file name that is not yet created, including a bare relative name and a name directly under the root.